The utilities object still hands out null when asked for the envelope formatter factory, so nothing outside can wrap an upload batch in its header of machine and upload-time details. That slot should now return a working factory that yields a "TelemetryJSON" formatter. The formatter wraps a batch as a body beside a header, and the header carries the machine identifier. It must also work when reached through the loaded shared module, not only inside the library, since that is how real callers use it.

Today `getTeleDataFormatterFactory` answers null. The hand-out declarations still call the envelope formatter "not built yet", and the entry-object test asserts that null. I am building the formatter, with its header of content version, time zone, date formats and machine identifier, and wiring `NewTeleDataFormatterFactory` to return a new stateless factory on every call. The entry-object test then checks that two calls give distinct factories, each freed by its own `destroy`, and that `createFormatter("TelemetryJSON", ...)` succeeds.

The in-library test does not prove the path a real caller takes, so I also want a test in the shared-module suite. It gets the utilities object through the module's exported getter, creates the formatter and formats a one-item `ValueList` holding the text "[1]". Two things need setting up. First, the serialiser inside the module loads cjson.so from the program folder, so I point the program folder at the module's own folder with `SetProgramFolderForTesting` (hence the `platform/system.h` include) and clear it again afterwards. Second, the machine identifier comes from the agent's `AgentGUID` when the agent key exists, so I write a braced GUID there first.

The test should pin down the shape of the output. It should start with `{"body":[[1]],"header":{"contentver":`, which shows the body is placed before the header and the raw batch text is embedded, not quoted. The `machineguid` should be the GUID with its braces stripped. I read the text only after the formatter, factory and utilities are released, so ownership stays clean. Whether the registry key's case matters between the test's `SOFTWARE` and the reader's `Software` still needs a look; probably it does not.